When the host is told to stop while a service request is still running, shutdown can hang on that request or tear down objects the request is still using. Stopping should finish within a bounded time. Data that is already committed must stay intact, and no running service should crash.

Right now `serve` calls `server.run()`, and once it returns it goes straight to `factory.deleteInstances()`. Service requests are moving off the I/O threads and onto a per-service executor. That means a request can still be running after `run()` returns, and deleting the instances would destroy the service while that request is still using it. So before deleting anything I call `server.stopServices` with a deadline of now plus a short grace period (1500 ms). That call drops the queued requests, calls `terminate` on each service, and joins the executors until the deadline.

If any service is still running at the deadline, I can't wait for it and I can't destroy what it uses. In that case I log the RC line, flush `std::cout` and every C stream, and call `std::_Exit(0)`. Using `_Exit` skips static destructors and atexit handlers. A plain return or `exit` would run them under the still-running thread. Tests should check both paths. A blocking request that heeds `terminate` lets the stop succeed. One that ignores `terminate` makes `stopServices` return false and logs a warning.